Loading fractal data reads the whole chosen file into memory before parsing it, so a large file is held twice: once as raw bytes and once as the parsed document. When memory runs out during the load, the user should get the usual insufficient-memory message instead of a failure that escapes the load. When the file cannot be read to its end, the status line should say that the file gave out, not that it "is not a fractal data file we can open". Successful loads, including parameters-only loads, should behave exactly as they do now.

Today LoadFractalData does everything in one body. It claims the file operation, asks for a file, and pulls the whole file into a byte vector through ReadChosenFileBytes, capped at kMaxFractalDataFileBytes. It then allocates a FractalDataDocument and calls ParseFractalDataFile on the buffer, passing !parametersOnly. Each status gets its own message: a newer version shows the notice and then "Action cancelled.", kNoMemory prints kInsufficientMemoryText, and kDamaged reports the file as unreadable and appends the parser's reason. After that it stops the workers, installs the document and reselects the kernel.

The buffer is the first problem, because it holds a full copy of the file alongside the document. The second is in the error reporting. Every parse failure is read as a fact about the file's contents, so an I/O error or a file that shrinks partway through comes out as "damaged". The material and baseshape loaders are moving to the same pattern, so I follow their shape. I open the file with OpenChosenFile, build a BinaryReader over the descriptor and size, and have the parser read from it directly. That means ParseFractalDataFile probably needs a BinaryReader& overload, with the pointer version kept as a thin wrapper, the same way ParseMaterialFile is handled.

For any status other than kRead, I ask ReportFileGaveOut first. If the reader failed on the file itself, that message wins over kDamaged, kNoMemory and even kNewerVersion, since a half-read header can look like any of them. The baseshape loader checks it the same way; the material loader checks only under kDamaged. For memory, I could catch allocation failure around the document alone. Wrapping the whole load in WithinMemory covers the document, the parse and the install. So I split the work into a reader helper and a load helper in an anonymous namespace, and keep the dialog and status text outside the guard. The kNoMemory case switches to SayNoMemory so that both paths print the same text. The fallthrough return false after the switch covers any status the enum might gain later.

Tests should cover four things. A truncated or unreadable file should give the gave-out message, not the "damaged" one. A newer-version file should still show the notice followed by "Action cancelled.". A parameters-only load should still pass !parametersOnly. A normal file should load and restart rendering exactly as before. An allocation failure during load, if it can be simulated, should end with the insufficient-memory message.